Closing a flight can leave figures with binary arithmetic noise in the tables it writes, such as a long tail of sevens or zeros after the decimal point. That noise then shows up in exports and does not survive an export and re-import unchanged. Closed-flight figures should export as clean decimals, and importing an export into fresh data should export back identically. Separately, scripts need every command's exit status pinned down for done, refused and nothing-to-do. In particular, `import-old` given a mistyped folder should fail instead of quietly reporting success.

Closing a flight derives figures from the legs and the flight. It subtracts Hobbs readings, sums tenths of hours and multiplies per diem hours by a rate, then writes the results into the pilot log, per diem log, squawks, inspections, aircraft log and aircraft. With doubles, values like 1001.7 − 1001.4 or 1.1 × 18.95 are not exact. Whatever stores or exports them can emit something with many decimal places. A user exporting PILOTLOG or PDLOG then sees noise, and a file that goes out and comes back in may differ textually. Where the rounding belongs, at the point of computing in close or in how figures are stored, still needs a look. The property I care about is at the program's edge: the exported CSV.

So the test I want drives the real command line. It inits a data folder and loads an aircraft with AF_Hrs 9913.75 and Hobbs 1000.0. It adds an inspection with Comp_Hrs 63.7 against a 100 hour interval, a pilot, a flight with PD_Dom_Rate 18.95, and two legs whose Hobbs runs 1000.0→1001.4→1001.7 with per diem and day hours in tenths. These are picked because their sums, differences and products are not representable exactly. It closes F1 and exports each affected table. A multiline regular expression flags any comma-separated field with seven or more decimal digits, which legitimate figures never need. Then each export goes into a second, freshly initialised folder without --rules, so values are stored as given. Exporting that table again must match byte for byte. This catches both noise and any formatting that does not round-trip.

The second concern is exit status as a contract for scripts. I want one table-driven test that walks every command through success, refusal and the empty case against a shared data folder. The expected statuses are 0 when work is done or there is simply nothing to do (save a report with nothing to print, which is 1), 1 when the data or input refuses it, and 2 for a usage error such as currency without --as-of. Order matters, because steps build on each other. Init runs twice, the second refused over existing data. Exporting an empty PILOTS table gives only a header, which is success. The imports cover good rows, a header alone, and a row with an unparseable Med_Date. Then come the aircraft from stdin, a flight and its leg. Reopen with --all has nothing closed. Close runs on a missing flight, on F1, on F1 again, and with --all when nothing is open. Reopen runs on F1 twice. The remaining steps are currency and checks-due against real and empty data, and report with nothing to print versus pilots to print. After those come backup into a real path and into a nonexistent folder, restore to a new location and from a damaged archive, check twice, pack, and import-old. A separate empty "none" folder gives the nothing-to-do cases. Every step gets the same stdin, a small aircraft CSV, which only the stdin import reads.

Writing that table exposes an inconsistency in import-old. A folder path that does not exist probably looks like a folder with no old tables today, so it reports success. That is indistinguishable from a genuinely empty folder, and a script would carry on after a typo. I'll have the command check that the positional argument is a directory before doing anything. If it is not, it refuses with a message naming the path, which gives status 1. Doing this before `maintain` means no connection check or logging happens for an obviously wrong argument.

Check is meant to refuse while anyone is connected, but another test already covers that. Here I just note it, so the table stays about status codes for a lone caller. The report step writes a PDF into the temp area. Restoring the archive is the one step given no --data, since it takes --to.

What the tests pin down is that export output carries no float tails and round-trips. Each command also maps done, refused and nothing-to-do onto 0, 1 and 0 (2 for usage, 1 for a report with nothing to print), and import-old on a missing folder is now a refusal.